Blocks are freed through whatever deallocation hook is installed at the moment they are freed. That is not necessarily the hook that allocated them. A file read under custom hooks and freed after the hooks are reset ends up handed to the wrong allocator. Every block should go back to the free hook that was active when it was allocated, and the documentation should say so.

Right now detail::Allocate forwards straight to g_Allocate, and detail::Deallocate calls whatever g_Deallocate holds at free time. The header comment even warns that the hooks must agree on where blocks come from. The failure case is easy to hit: read a file with custom hooks installed, call SetAllocator(nullptr, nullptr), then FreeFile. The custom blocks end up in the built-in free. Keeping a side table of live pointers would need locking and lookups. A cheaper fix is to give each block a small header placed just before the returned pointer. The header holds the real base pointer and the deallocate callback that matches the allocator used. Deallocate reads it back and calls that callback.

For the header to fit without breaking alignment, I allocate size plus the effective alignment, which is the larger of the requested alignment and 16 bytes of header room. I then return base plus that amount. A static_assert keeps the header within the 16 bytes. I check for overflow in size plus alignment and return null, and I also pass a null from the hook through. memcpy avoids unaligned access to the header. Null memory still frees nothing. I will update the SetAllocator comment. The test reads a file under counting hooks, resets them, calls FreeFile, and expects frees to be greater than zero and equal to allocs.